The hostile-files test class opens files the same way in several places. In the quiz test and the editor test, each open writes a file into the temporary folder, starts its own timer, queues the path as the dialog's answer and clicks a button. These copies make the tests harder to read, and they can drift apart: a future test could start its clock at a different point, or forget to write the file first. I want every open in these tests to go through one shared step, so the tests read as intent and measure time the same way. What they check must stay the same.

Today, quizOpens and editorOpens each do the same four things by hand. They build a path in m_dir, write the bytes with ProblemFiles::write, start a local QElapsedTimer, then push the path onto m_program->dialogAnswers and click a button. In quizOpens it is Form1->BitBtn1, in editorOpens it is KumiEdit->BitBtn2. quizOpens then repeats the write, queue and click a second time, without a timer, to open a good three-record file afterwards. Apart from the missing timer on that second open, the only part that differs between the copies is the button, the file name and the bytes.

I plan to add one private helper, openThrough. It takes a TButton reference, a name and the bytes, writes the file, starts the timer, queues the path, clicks the button and returns the path. editorOpens needs that path later to compare the saved file with the original; quizOpens can ignore it. The timer has to outlive the call, since both tests check elapsed time only after their assertions, so it becomes a member, m_clock. The other choice would be to return a timer or a pair from the helper. That makes every call site messier for one measurement. The class already keeps per-test state in members like m_program and m_seams, so a member timer fits that pattern.

One subtlety is when the timer starts. Before, it started after the write, so writing the file never counted toward the limit. The helper keeps that order: write first, then start the clock. The follow-up open of good.kmd in quizOpens now restarts m_clock as well. That is harmless, because the elapsed check comes before that second open. editorOpens still compares against the same 20000 ms bound, taken after the moves and the save, as it does now. m_clock does not need resetting in init or cleanup, since start() sets it fresh on every open.

I also have to keep the helper's behaviour exactly what the inline code did. It must use the same m_dir path, queue exactly one dialog answer per click, and click after queueing, so the dialog seam finds its answer. The explanation belongs next to the declaration: a short doc comment on openThrough, and a note on m_clock saying no file should take long to open.

No new test case is needed; this only restructures the test code. The existing data rows should still pass unchanged. That covers the message text for bad files, the record counts, the good file showing "3" in Form1->soumon afterwards, and the editor keeping at least 12 lines and saving them byte for byte. The timing bound should still hold. If any of these shifts, the helper changed behaviour, most likely in the order of writing, timing and clicking.